Message boxes that quote a long file name or path overflow their edge or stretch very wide, because the text wraps only at spaces. A long unbroken name should wrap inside the box, with no visible change to the text and no character split in half.

Box texts now go straight to the message box, and the box wraps only at spaces. A long path or file name has no space in it, so it runs past the edge of the box. I want one helper in the text-format header that the window services call on a box's text before showing it. It inserts zero-width spaces (U+200B), which the box treats as break points but never draws. I prefer this to widening or eliding the box, because the user still sees the whole name. It also suits every caller, where hand-placed breaks would not. Only runs longer than `longest` (24 by default) are touched, so ordinary sentences, short paths and line breaks come back unchanged.

Inside a long run, I break after each '/', '\', '.', '-' or '_', and after every `longest` characters when none of those comes up. I never add a break after the last character of a run. I also never break after a high surrogate, so a character outside the basic plane stays whole. `longest` is clamped to at least 2. The tests should pin down several cases:
- a short text comes back exactly as it went in;
- a 250-character name gets 10 breaks and keeps its visible text;
- a sample path gets its exact break positions;
- a run of emoji is never left with an empty or surrogate-ending piece.

The window-services comment should mention the wrapping, and its call sites still need a check.